The "Select Bitmap" dialog lists only *.bmp files, so PNG, JPEG and GIF reference pictures cannot be picked without converting them first. The dialog also depends on the main window class and loads the file into it directly. That makes it hard to test alone or to open from elsewhere. The dialog should list the common picture formats and simply report which file the user chose.

Form2 takes a Form1* and keeps it in main_. It uses it three ways: as the QDialog parent, to copy the main window's small font, and, in ok(), to call main_->loadBitmap with the joined path and file name. Its FolderBrowser filter passes the single pattern "*.bmp" to filesMatching. I want the dialog to know nothing about Form1. The constructor should take a plain QWidget* parent, defaulting to nullptr. It should copy the font only when a parent exists. ok() should emit a bitmapChosen(path, fileName) signal. I prefer a signal to a narrower callback interface because Form3 gets the same treatment with folderChosen, and Form1 can connect both. Form1 keeps loadBitmap and loadFontFolder as public routines; its header says a dropped or pasted picture uses loadBitmap too.

For the filter I pass a list of patterns: bmp, png, jpg, jpeg and gif. filesMatching must accept a list, so I still need to check FolderBrowser. Whether the loader decodes all of these formats also needs a look. A test should build Form2 with no parent and select a .png. After Ok it should check that bitmapChosen carries the joined path and the name, and that the dialog is hidden.